Building a PDF output always produces the whole file in memory before it is saved. That copy is then written out again, so memory use grows with the output's size. Large outputs should be written straight to the file being saved, with no full in-memory copy.

Today `PdfBuilder::build` takes a `BuildPlan` and a `BuildContext` and always answers the output as `SharedBytes`, a memory file. A caller that saves to disk then copies those bytes into the atomic write's temporary file. The whole output is held in memory at least once. The context already lets a caller decide when the qpdf objects get freed, through `release`, but it has nothing to say where the output should go.

I'll add a `file` descriptor to `BuildContext`, defaulting to -1 so current callers stay as they are. When it is set, `build` passes it through to `PdfWriting::write` and `reopens`, which get a matching optional descriptor, and it answers empty bytes. I prefer this to a separate build entry point because the failure rules stay the same: MissingPage, OnlyAsPictures, WriteFailed and cancellation still apply. The doc comment needs to say that with `file` the answer is empty.

The reopen check also has to read back from the descriptor. A failed write should probably surface as WriteFailed. The caller discards the temporary file on failure. A test should check that a file-backed build gives the same bytes as an in-memory build, and that the answer is empty when a file is given.